When MIDI is unavailable at startup, selecting a MIDI input, keyboard input or output overwrites the saved device name with "off" and writes the settings. The user's stored choice is then lost, and the next start, where MIDI may work again, does not reconnect. The saved choice should be left untouched when there is no MIDI to open it with.

Today SelectMidiInput, SelectKeyboardInput and SelectMidiOutput each look up the port by name first. If the lookup returns kPortNone, they set the matching settings field (deviceInputName, keyboardInputName or outputName) to "off", call WriteMidiSettings and fall back to kPortOff. Only after that do they check whether deviceInput, keyboardInput or output exists and return false if it does not. With MIDI absent, the lookup probably finds no ports and yields kPortNone, so a missing backend is mistaken for a missing device and the preference is wiped from disk. The fix is to move the null check to the top of each function, so nothing is read from or written to the settings when the RtMidi object is missing. That is simpler than teaching the Find* functions to tell "no MIDI" apart from "no such port".

Return values stay the same: false without MIDI, true after OpenByCode. When MIDI exists, a truly unknown port is still reset to "off", as before. A test should start without a MIDI backend, call each of the three Select functions with a saved name, and check that the settings and the settings file keep that name. With MIDI present, an unknown name should still become "off".